The application module is one flat object that holds both the loaded image data (bitmap, compressed bytes, their length, the chosen file path) and the serial-link state (host, control, port state, reply timeouts). Windows and tests reach into all of it directly. The main form also exposes its buttons, boxes and labels as public members that tests poke at. This coupling makes both halves hard to change. The image state and the link state should be kept apart, and the form should update itself when the image changes. The upload and transfer tests must keep checking exactly the same behaviour through those boundaries.

Today the transfer-window tests set up a picture by assigning straight into the module, as in `w.m.bmpdata = imageOf(...)`. They compress with `compressimage(w.m)` and read `w.m.compdata` and `w.m.complen` to work out what should land in the device's memory. They ask `w.m.portOpen()` whether the port closed afterwards, and call `w.m.setReplyTimeouts` to stretch the wait when the main window is closed mid-upload. On the form side they reach `w.form1->Command2`, `Text2`, `Check1` and the others as public members. So every test leans on the module's field layout and the form's member list at the same time.

The root need is that `Module1` is split into two parts. One owns the image: the bitmap, compressed data and length, file path. The other owns the serial exchange: host, control, port state, timeouts. The form then subscribes to the image part instead of being told by whoever filled the fields. Form1's constructor gets `m.link` for the control and host and passes `m.image.filepath()` to the register windows. It connects to the image's loaded and compressed notifications, updating the size line from the compressed length. Once that happens, none of the old spellings in this test compile, so the whole file has to move over.

For the image, the tests should go through the image object's setter. That is `w.m.image.setBitmap(bitmap, QString())` with an empty path, since no file stands behind these made-up pictures. They read back through `compdata()` and `complen()`. `compressimage` now takes the image object rather than the whole module. The expected upload in the ticked case stays `compdata().left(complen() + 1)`, the same arithmetic as before. The link checks become `w.m.link.portOpen()` and `w.m.link.setReplyTimeouts(20s, 20s)`. Going through the setter probably also fires the loaded notification, so the form refreshes its labels as a real load would. That makes these tests closer to real use, not further.

For the widgets, I could add typed getters on Form1 for each control. But the form already gives every control its object name. The opening test already finds buttons with `findChild` by name. So a small shared test helper, `control<T>(form, "Command2")`, is the lighter path, and other test files are converting the same way. The helper should fail the test loudly when a name or type is wrong rather than hand back null. Otherwise a renamed control would turn into a crash inside `mouseClick`. The focus test builds its list of buttons from two such lookups. The pointer it compares against `focusWidget()` must be the same widget the lookup returns, which it is, since lookup does not copy.

Every timing and fault setting stays as it was. That includes the 30 ms delay per reply, the NAK at the second DC4, and the missing reply at position 2. So do the single-shot check at 60 ms and the single-shot close at 50 ms. The address-box refusal message is unchanged, and so is the exact hex expected on the wire from the transfer button.

What the tests pin down is unchanged behaviour through the new seams. During an upload the sending window shows with a 0–100 bar and no window buttons. Upload, transfer and the last action button are disabled while it runs, with a wait cursor. Afterwards memory at 4096 holds the picture, the upload and last action buttons are back, the cursor is an arrow and the port is closed. A failure produces the DC4 message and closes everything. A bad address box sends nothing. Closing the main window mid-upload ends quietly within the time limit.